When a large-file deletion or an app removal ends without the phone reporting every item, the program works out what it freed from how much the phone's free space rose. That rise includes anything the user deleted on the phone in the meantime, such as a video deleted while the phone was unplugged. The released total, the saved total and the sizes on the result and start pages then overstate the run. This happens when the phone is unplugged mid-run, when a run is stopped and then unplugged, or when the phone reports failures after it has already removed items. These runs should count only their own items that are actually gone, each at the size the lists gave it.

Today, when the phone's leaving cuts off a clean, `endRunningJob` hands back `m_cleanMark` for the junk clean, the exports and the app removal alike. The ledger then measures what the cut-off run freed as the rise in free space from that mark, once the phone is back. That is correct only if nothing else touched the phone. A deletion or an app removal that the user interrupts, or that the phone fails partway through, gets credited with whatever the user freed meanwhile.

I can't separate the user's share from the rise itself. Deletions and app removals differ from the temporary-file clean, the compression and the junk clean's kinds in one way: the phone's lists name their items. So instead of measuring, the ledger can read the large-file or app list again and count the sizes of the picked items the list no longer holds. The runs whose items the phone doesn't name keep measuring the rise, because nothing better exists for them. For this, `ReportedItem` keeps each item's listed size and gains `keyOfReport` and `listedKeys`. The ledger gains a per-job list of unreported items, a `countGone` and a signal asking the scan to reread. `endRunningJob` tells the caller whether the job names its items. A late report should take its item off the unreported list so that it isn't counted twice.

The test has to cover the ways such a run can end without a full report. The first two are a deletion cut off by the unplug and an app removal cut off by the unplug. The third is a stopped deletion: the user confirms the stop, the page moves to the large-deleted result, and the phone then removes the file it was holding and leaves before reporting it. I check that free space actually rose after the stop so that the case is real. The fourth is an app removal where the phone removes two apps and then reports both as failures. The last is a deletion the phone fails at its third notification. In the two failure cases the user frees space while the job is held, and the program stays on the result page. In the unplug cases the user frees space while away, before `connectDevice`.

After everything settles I read the store's lists again. For apps I compare by identifier. For large files I use the modification seconds plus the name as the test's own key, since that is enough to tell the picked items apart within the test. I check that the store's list length equals the simulator's record count, so that the re-read really happened. The picks that are missing, summed at their listed sizes, give `gone`.

The test pins several things. `gone` must be positive, otherwise the rows prove nothing. It must equal the phone's free-space rise minus the 500000000 bytes the user freed, which ties the listed sizes to what the phone really released. It must match `savedTotal()`, `totalReleased()`, the overall result page's `releasedSize()` and the start page's `labelSize2`. On the result page it must match `label_compression_size`. No modal box may remain, and the page must be the expected one.

The test needs at least three picked items so that the fails-after-work row can use the second and third apps. I also clear the simulator's faults before reconnecting, so that the leave set for the job doesn't fire again on the next connection.